Adding a startup entry today silently overwrites any existing Run entry with the same name. It also accepts commands whose program does not exist. Adding should refuse a command that cannot start anything. It should also ask before replacing an existing entry and keep a backup of the old value, so nothing is lost unnoticed.

Right now CDlgStartupManager::AddStartupItem gets a command line from RunAddDialog and passes it to zt::AddStartupItem(app_.registry, commandLine). That writes straight into HKLM's Run key, or HKCU's, and replaces a value of the same name. The dialog then reports a failure or the per-user fallback. There is no check that the program exists and no question before a replace. The core function now needs the System, a CRegFileWriter and a UserPrompt. It can refuse a command, the user can decline a replace, and the writer can throw FileError. That means the dialog needs several more branches. The CLI's Add has the same set of outcomes.

So I move the dialog's side into a helper, AddStartupCommand(app_, Handle(), writer_, commandLine). It will probably be shared and handle the prompt, refusal text, declined replace, backup-list refresh and the two old messages. The dialog then just refreshes the list. The dialog's writer_ member is reused for the backup file. Tests should pin down a few things: a missing program writes nothing and gives a refusal. A replace happens only after Yes, with the old value saved first. The HKCU fallback still applies.